When a project is saved, an output folder that cannot take the files, such as one that is read-only or routed through symbolic links, is found only partway through, after some files have already been written. Problems should be caught before anything is written. If a write still fails after others succeeded, the error should say the output folder is incomplete.

Right now Project::save walks sourceFiles_ and calls emit and save on each file in turn. The first failure propagates as it is, so files written before it stay on disk and the caller gets a bare message like "disk full", with nothing to say the folder is half-written. My plan is to collect the keys of sourceFiles_ first and hand them, with path_, to fs_->checkWritable, so the file system can refuse the whole plan before anything is written. That check probably needs the foundation filesystem header. A check cannot rule out every later failure, so I also wrap each emit and save. Once at least one file has been written, I rethrow as a runtime_error that appends "(the output folder X is incomplete)". X is path_, or "." when path_ is empty. If nothing was written yet, I rethrow the original exception unchanged.

Tests should pin down several things. A refused plan leaves "check out" as the only call. The checked list holds the full output paths in order. A failure partway through keeps the earlier files and carries the suffix. A failure on the first file gives the plain message. An empty root is reported as ".". The recording file system in the tests needs a checkWritable override, and the old partial-write test gets replaced by these cases.